The `nec` subcommand can only model a straight, level wire at one height over ground. It also assumes a single conductor. Real antennas are seldom hung that way. They slope from one end to the other, sag or rise to a support somewhere along the span, bend in plan, and are made of copper, aluminium or something treated as lossless. Users want to describe how the wire hangs and what it is made of, and have the check model that. Bad values should be refused before any run, with the option named. The JSON report should state the geometry and conductor that were actually used.

Today `nec` takes one `--height` and keeps it in `NecOptions::height`. Its parser reads the value through FieldNumber and FieldText, refuses anything not above 0 with "the height lies above 0 m", and the deck is built for a level wire at that height. There is no way to say that the ends differ, that there is a support between them, or that the wire bends. The conductor is never named, so losses can't be chosen. The JSON carries `length`, `feed`, `height`, `ground`, `region`, `balun` and the rest, but nothing about the hanging.

I plan seven new options. `--start-height` and `--end-height` each default to `--height` when not given, and `--height` becomes "both ends". `--apex-height` and `--apex-at` describe a support; `--apex-at` falls back to the feed point when only the height is given. `--plan-angle` defaults to straight, meaning `nec::kStraightPlanAngle`, which the JSON reports as 180. `--material` takes copper, aluminium or lossless, and `--conductivity` overrides the material's value in S/m. The heights and the apex position share one helper, Metres, so every length is parsed the way fields parse it, comma decimals included, and refused at 0 or below with a message that names what was wrong.

Conductivity values like 5.8e7 don't fit the field parser, so it gets its own path. Commas become dots, the text goes through std::from_chars, and the whole string must be consumed. Anything that is not finite, such as 1e999, is rejected. Then the value must be above 0.

I keep a small table of material words with their conductivities: copper 5.8e7, aluminium 3.5e7, lossless none. The words are matched exactly, so "Copper" is refused. The geometry and the loads presumably come from the nec hanging and loads headers, which I include. I still need to check how they turn these values into GW segments and LD cards.

There are some edge cases to settle. `--apex-at` without `--apex-height` means nothing, so it is refused as a usage error with the words "--apex-at needs --apex-height". The plan angle has to be a real bend: 0 is refused, and a value like "180,5" is refused too, presumably because it lies past a straight wire. A lossless wire reports its conductivity as null unless `--conductivity` is given, in which case that value is used. For the JSON, `height` still gives the start's height so that existing scripts keep working. I add `start_height`, `end_height`, `plan_angle`, `material` and `conductivity`, plus `apex`, which is null when no apex is given and otherwise an object with `height` and `at`. The help text has to list every new option.

The tests need four parts. The help listing must include the new options. A table of bad values must each exit with status 2 and an error line that begins "lorvant-calc nec: <option> '<value>': ", with no files written. The exact JSON key set and default values must be checked with a fake engine copying the captured output. A second test must cover a full sloper with an apex and a 120° aluminium bend, then a start height without `--height`, an apex that defaults to the feed point at 7.06, and lossless with and without an explicit conductivity.